Several lines in the sources run past the project's configured line width, so they do not match what the formatter produces and are harder to read. I want these lines to fit the width. Behaviour must not change; this is layout only.

`ReminderNote::hasSameFields` compares every field of two notes in one long `&&` chain. Its continuation lines pack one to three comparisons each, and the first of them runs past the width limit. The fix is to re-wrap the chain so each continuation line stays under the limit. I keep every comparison, in the same order, and keep the leading `&&` style. Short-circuit order and the result therefore stay exactly as they are. I could collapse the chain into a defaulted comparison or a tuple comparison instead, but that would change which members take part and how. That is more than a formatting task should do, so I only reflow.

The same width problem turns up elsewhere. The `QVERIFY2` in `tst_Cli::backupAndRestore` needs its message argument moved to its own line. The failure message in `restore` needs re-indenting under `failed(`, with the string text left unchanged. Other files probably have similar long lines that still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing.